The greatest-integer operator '$' and the absolute-value bars '|...|' work on single numbers and rational numbers in expressions, but their workers live privately inside the factor routine. Other built-ins that need the same floor and absolute value can only reach them through the factor routine's own header. Sparse arrays still answer '$' and '|...|' with a "not available yet" error. Some inline forms, such as binomials and integer square roots, only read their arguments and then report that they are missing. I want one shared floor and absolute-value facility used by all of these, with the results on numbers unchanged.

Today the factor file holds floor_in_place and abs_in_place in an anonymous namespace, with quoly_great_int and quoly_abs as thin public wrappers declared in the factor header next to feature_unavailable. floor_in_place raises error 62 in machine-integer mode without a modulus. It leaves numbers alone. For a reduced rational a/b it divides, and when a is negative it subtracts one from the truncated quotient. Any other operand is refused through feature_unavailable with POLY_NOT_NUMBER_ERROR (227). abs_in_place does nothing in modular mode. In lint mode it negates through unsigned arithmetic so the most negative value wraps rather than overflowing. Otherwise it negates a negative big number or a rational numerator in place, and it refuses anything else with 227.

The problem is where these live, not what they compute. The array statements' great_or_abs and a new integer square-root form that floors a rational argument first both want the same workers. They should not depend on the factor parser to get a floor. I could keep the bodies here and have everyone include the factor header. But that keeps a parser file as the owner of arithmetic. It also leaves no natural home for the sparse-array version, which needs to sit beside the per-value one. So I am moving the workers into a builtins floor/roots module and having fact call quoly_great_int and quoly_abs from there. The local wrappers, the 227 constant and the two declarations in the factor header go away. The '$' branch and the closing-bar branch of fact keep their parsing and only change which function they call.

The moved code has to keep every edge exactly. That means error 62 in plain lint mode, the floor going down for negative rationals (not toward zero), and abs as a no-op under a modulus. The lint-mode wraparound has to stay too. Whatever the new module does for true polynomial operands, the factor routine now simply defers to it. Every file that called the old declarations must include the new header instead. The array file, the inline-builtins file and the value-builtins file all need a look.

Tests should pin down the following: '$' of 7/2 gives 3 and of -7/2 gives -4. '$' of an integer is unchanged. '|-3/4|' gives 3/4. '$' in lint mode without a modulus raises 62. '|x|' of a negative number in modular mode comes back untouched. The same values should hold when reached through an array element, so the factor path and the array path are checked to agree.